Putting back many trashed files at once is slow and handles each file separately. On Linux, every file reopens its Trash from scratch. Undo should put back a whole batch in one go: each Trash is opened once and stays fixed for the batch, and each file still reports why it failed.

Today the header offers only `restoreFromTrash`, which puts back one file. On Linux, each call goes through `reopenTrash`. For the home Trash that means opening the data home again; for a volume Trash it means finding the mount again, checking the device, and opening the Trash below it. Undo probably loops over its files calling this one at a time. So a large undo repeats all of that work per file, and the folder it resolves can differ between files if the tree changes mid-batch. I want a batch entry point, `restoreAll`, taking a vector of `TrashRestore` entries. Each entry carries its place and target and gets an out `failure`, so a caller still learns which files failed.

The per-platform work differs. On Windows `restoreAll` just loops over `restoreFromTrash` in order. On Linux the Trashes are cached by top, below and volume, and a failed open is not cached, so the next file retries it. The information files of restored entries are removed together at the end. Undo has to switch to the batch call. A test should check failures per entry, that entries are kept in order, and that only the info files of restored files are removed.